When a toolbar is destroyed inside its own click callback, its window retires at once, its view stays alive but silent, and the view is finished later by cleanup or by another window's delivery. Nothing yet confirms that other toolbars keep receiving their events while the dying one is still mid-delivery. A guard that blocked every notification during that window would go unnoticed. I want coverage that other toolbars' events still arrive, and that they do not tear down the dying view early.

The test builds a dying toolbar and a living one and clicks an item on the dying toolbar. Its callback, which ignores events whose context is not the dying toolbar's, probably destroys that toolbar and then calls MiniToolbar::CleanupOldViews, checking that nothing is destroyed yet. It then clicks a sibling item, which must stay silent, and finally expects one recorded event, one deferred toolbar and zero destructions. It then finishes the view by cleanup or by a click on the other window. All of this would still pass if the guard silenced every toolbar while one was dying, so the isolation between toolbars is never checked.

I am extending this test instead of writing a new one, because the interesting moment happens inside the dying toolbar's delivery, after cleanup has been called, and this test already reaches that point. I add an item to the living toolbar up front, not inside the callback, so the only new step during delivery is the click. From inside the callback, after the destroyed check, I click that item. The nested event re-enters the sink, but the context filter lets it return at once without recursing into the destruction path.

The final expectations pin three things. There are now two recorded events: the original click and the nested one from the other toolbar, while the sibling click still adds nothing. The deferred toolbar count stays at one, so the living toolbar is not deferred. Destroyed stays at zero, so a delivery from another window that happens while the dying toolbar is still delivering does not finish the dying view early. That job remains with the later cleanup or a later delivery from the other window.